Case-insensitive search only works for ASCII. With case ignored, the line and the pattern are lowered byte by byte, so only A–Z fold. Letters from any other script never match their other case. Lowering the pattern text can also change what an escape means: \D becomes \d. Ignoring case should keep every escape's meaning and should match upper and lower case in every script, including in UTF-8 text. Literal searches should behave the same way.

Right now convert_line lowers A–Z when it gets CONV_FOLD_CASE, and convert_flags_for_scan sets that flag whenever fold_case is passed. pattern_build sends the pattern text through the same lowering when opt_ignore_case is 2. The block scanner's block_copy lowers gathered bytes too. The effect is ASCII-only folding applied to both sides. It also rewrites escapes, so \D turns into \d. The fix is to let PCRE2 fold case itself with PCRE2_CASELESS. In UTF-8 mode that needs PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF, so that a broken sequence in a line just fails to match rather than raising an error. Case-ignoring literal text also compiles with PCRE2_LITERAL, so it folds the same way. Plain literal text, and the empty text, stay as byte comparison with no compiled form.

The conversion step then has nothing left to fold. I drop CONV_FOLD_CASE, remove the parameter from convert_flags_for_scan, and make the character loop a plain copy. The header comments lose their "upper case lowered" wording. Callers of convert_flags_for_scan and of pattern_build need updating. Block scanning should pick memmem based on whether a compiled pattern exists, not on SEARCH_NO_REGEX. Tests should check that \D with case ignored still rejects digits, that a non-ASCII capital matches its lower case in UTF-8, that a case-ignoring literal matches across case, and that a line with invalid UTF-8 produces no error.